The program now tells the user when its help file cannot be opened, using language text 248 with the file's path filled in. The language-text checks do not know this text yet. They should list it as used and treat it as a text filled with one value, so every language file is held to it.

This test file keeps the record of which language texts the program uses. UsedTexts groups them by purpose, and kFormats names the texts filled with a single value. Its comment speaks only of a number passed through GetLangItem(n, value), for 94, 103, 200 and 240. Text 248 is absent from both. The checks built on these tables probably then treat 248 as unused, or do not check its placeholder. That would hide a language file that lacks the text or fills it wrongly.

I add a group of its own, "help file that cannot be opened", holding 248. I put it in kFormats rather than a new set, because it takes exactly one value like the others. The only difference is that the value is a path, not a number, so I widen the comment to say so. A test should pin down that 248 is present in every language and carries exactly one placeholder. I still need to look at how the placeholder checks read kFormats, to be sure a path argument fits them.